Saving a logo into a folder on a read-only place (for example a read-only mounted volume) is not caught early. The write check passes, the save then fails later or less clearly. The user should instead get the existing "cannot be written" message before anything is written.

MakeFolderOf makes sure the parent folder exists through ForceFolders. It then asks QFileInfo(...).isWritable() whether the folder can be written, and throws the "The logo was not saved…" exception if either step fails. QFileInfo judges writability mostly from the permission bits. It probably does not reflect a read-only filesystem, so a folder whose bits say writable still passes on a read-only mount, and the user never sees the friendly message that even hints the place may be read-only. Calling ::access(folder.c_str(), W_OK) asks the kernel directly, which accounts for read-only mounts as well as plain permission bits. The file already relies on sys/stat.h, so adding unistd.h fits. I still need to confirm that no other platform builds this file.

I keep the same two-step chain and the same messages. Only the writability test changes, treating any non-zero return as "cannot be written". Once the check changes, QFileInfo looks unused here, but I need to confirm nothing else in the file still depends on that include before dropping it. A test should pin down three cases. A normal writable folder produces no exception. A folder with write permission removed, and ideally one on a read-only mount, both throw with "cannot be written". A folder that cannot be created still reports "could not be made".